The loader's windows can only show the one language the program was built with. Users who do not read that language cannot switch the captions, menus, status text or file dialogs to something else. We want a language choice in the settings menu, offering the languages the caption tables already hold (Danish, English, German). Picking one should retitle every open window immediately, without a restart, and the choice should be remembered for the next start. That makes the loader usable for the non-Danish users of the firmware.

Today the main window's header declares no changeEvent. The status bar text is written once through SetStatusBar when the connection changes, and only m_lastStatus and m_lastPort are kept. The file dialogs get their titles and labels once at construction. Nothing reacts to a language change, so switching languages at runtime would leave stale text everywhere.

I will read the stored language before building the main window and add a language submenu under the settings menu, placed after the port choice. It will hold one checkable action per offered language, in an exclusive group. I keep each (Language, QAction*) pair so the check marks can be reset when the language changes. Triggering an action calls SwitchLanguage, which stores the choice and lets Qt deliver QEvent::LanguageChange to every widget. Each window then reapplies its own captions in its changeEvent. That covers the main window, the about box, both side panels and SidePanelFileDialog, whose label setting moves into one helper that runs at construction and on each change.

Qt has a translator mechanism, but I won't use it. The captions already live in our tables. The status bar is the awkward case, because its text comes from state, not from a caption row. So ShowStatus records m_statusState (-1 for nothing shown yet, 0 for not connected, 1 for connected) and m_statusPort, and changeEvent rebuilds the text from those. When the state is -1 it must stay empty. Tests should switch to English, check the status text and the menu captions, and check that the matching language action is the one checked.